Native text on the TSPL and CPCL encoders is checked only loosely. The check assumes a half-size-per-character width and asks only that the line stays on the label. The printer's fixed-pitch font can then draw text that spills past the element's box. Native text should go out only when the line the printer actually draws starts where the page lays it out and fits the element's box and the label. Otherwise the text should fall back to a graphic.

Today NativeTextOnLabel counts UTF-8 code points and multiplies by half the element's font size. It then asks TurnedOnLabel whether a line of that width and one dot high lies on the label, and callers also check OnLabel. That ignores which font the printer picks, how far a magnification grows it, how many code-page bytes the text becomes (a double-byte character is a full square), and the element's box, to which the page cuts the text. So an encoder can emit a line longer or taller than the box. I want one rule shared by all encoders, NativeTextFitsBox. It requires that the label's line starts at its corner and that the extent, turned about that corner, passes NativeSymbolFits within a small tolerance of 2 dots.

For the extent I add FontCellsExtent. It takes the byte count, the font's height and the magnifications, and gives each cell half the height times magX across and the height times magY down, clamped to kMaxUnits so the products stay in range. Callers must pass the real font. TSPL uses TSS24.BF2 at its computed magnification, so that magnification has to be worked out before the fit check, and FitsNativeText must report the ANSI byte count. CPCL's NativeTextPlacement takes the chosen height and magnification and checks after converting to ANSI. Tests should pin the boundary cases: a text exactly at the box width plus the tolerance is accepted, one dot more falls back, double-byte text counts double, and turned orientations and huge sizes behave correctly.